"Child to Collection" in the Grow window keeps a child under its placeholder name, such as "Child 4 of generation 2", with origin "edited" and nothing about where it came from. I want to be asked for a name first, with that placeholder filled in. Cancelling, or giving an empty name, should keep nothing. The kept voice should also record how it was bred ("breeder mutate N %" or "breeder crossed") and who its parents were. A parent the collection already holds should link to that voice, so I can later search a voice's children, or everything the breeder made.

Right now `childToCollection` checks that a child is chosen and a `toCollection` seam exists. It then passes the child's snapshot and `childName(chosen_)` to the seam. The main window stores that as a plain `RunVoice` with `VoiceOrigin::kEdited`. A `Generation` holds only its children, the generation before it and a number. So by the time someone keeps a child, nothing says which children were picked or how they were bred. That information exists only inside `breedFromPanel` and `breedPicked`, at the moment of breeding.

So I'll record a lineage on each `Generation` when it is bred. All eight children share the same parents and method, so one record per generation is enough. I could try to rebuild it from the `before` pointer, but the previous generation doesn't remember which of its children were checked. The parents have to be captured when breeding happens. I'll store the parents' snapshots and not their indices. That lets the collection side turn them into dumps and match them against voices it already holds. A parent it doesn't hold keeps only its name. From the panel, the parent is named "the panel". From picked children, each parent gets its `childName`. The method is "breeder mutate N %" for one parent and "breeder crossed" for two. The seam gains the lineage, and `RunVoice` gains fields for that method, the parent dumps and the parent names. The Match window's store can also fill in the method, as "match" plus the file name.

The name prompt can't be a bare `QInputDialog` call, because a test would block on a modal dialog. I'll add an `askName` seam. When it is set, it's used; otherwise the real dialog runs. `MainWindow` already takes its seams from outside, so it passes its `askName` through to the Grow window. A cancel returns nothing. A name that trims to empty is treated the same way, and both set the status "Nothing was kept" without calling the store. A real name produces "<name> is in the collection".

In this test file, the fixture's window factory needs an `askName` lambda. It takes names from a `names` list in turn, and returns the proposed name once the list is empty. That way the existing tests keep working without typing anything.

The new test should cover the whole path. It breeds from the panel, plays child 1 and keeps it as "Glass One". Next it picks children 2 and 7 and breeds. Then it picks child 3 and breeds again, and asserts that there are three generations. It plays child 4 and keeps it as "Glass Grandchild", then tries once more with an empty name. Reading the collection back should give exactly two rows. Both should have made "breeder mutate 10 %", 10 % being the amount the window opens with, since the last breed had one picked parent. The first row's only parent should be "the panel", with no id. `FixedDraws(0.25)` makes every draw the same, so generation 2's crosses of equal children barely move. The parent of the grandchild should then have the same dump as Glass One and link to its id. The test should also check that searching `parent:<id>` finds the grandchild, and that `made:breeder` finds both rows.